When the light-on-dark finder search is enabled, every scan line is walked twice: once by the dark-on-light search and once by the inverted search. Each search keeps its own adaptive threshold, so the two walks cannot share any work. On large or textured camera frames this doubles the cost of the finder scan. The candidate test for run sequences is also slow on busy lines. Scanning with both searches on should cost little more than scanning with one. The inverted search must still find its finders, including on textured pages.

Today each plane scan (scanPlane0 to scanPlane3) starts two thresholds at 12, threshold and invertedThreshold, and passes both by reference into scanLines. There the normal walk uses threshold and its linePatterns adapts it. The inverted walk, walkInverted, uses invertedThreshold and its own linePatterns adapts that one. The recursion into a neighbouring line carries both along. scanLineImage makes a throwaway copy only to fill the second parameter. Because the two walks run at thresholds that drift apart, the inverted walk has to redo everything the normal walk did on the same samples.

I want one threshold per plane. Both walks on a line should run at the value it had when the line started, so I take a snapshot, lineThreshold, before either walk, and pass it to walk and walkInverted. With equal thresholds the inverted walk can take over the normal walk's edges once they meet. That sharing probably happens in the line walker, and I still need to check that it really relies on equal thresholds. Only one search should feed the adaptation. When normal runs, its linePatterns updates threshold, and the inverted linePatterns updates a discarded local copy. When only the inverted search runs on a line, it updates threshold itself. That case comes up in the recursion when only the inverted search was productive on the previous line. Otherwise the plane's threshold would never adapt on those lines. I considered keeping two thresholds and sharing work only when they happen to coincide, but they rarely would, so the saving would be lost.

The risk is the inverted search. It now walks at a threshold tuned by dark-on-light runs, often on text, instead of one tuned to its own finders. I accept that because the threshold is a walking sensitivity, not a per-polarity property. A test has to confirm this holds. The header comment on scanLines, which still speaks of each search having its own threshold, needs rewording to say both searches run at the plane's adaptive threshold. The parameter also leaves the declaration.

In linePatterns the loop currently computes every ratio test without short cuts, because on noise the first failing test is unpredictable. I want the centre run's share tested first and on its own, rejecting with a continue together with the W < 7 check. Few sequences on a textured or noisy line pass it, so its branch predicts well and the remaining tests rarely run. Those remaining tests stay branch-free as before. The early test matches the j = 2 term of the loop's comparison, assuming weights[2] is 3 for the 1:1:3:1:1 centre. So the accepted set should not change, only the work done. I should confirm the weights table before relying on that.

Edge cases include lines with normal false and inverted true at the top level, where scanInverted gates the inverted search. Another is scanLineImage, which passes normal true and inverted false and now just forwards its threshold. The -1 abort paths must still return early.

For tests, the existing large-frame cases cover coarse scanning at 1280 x 720. I also want 640 x 480 frames, which are probably scanned line by line, with small symbols of about 2 to 2.5 pixel modules. These should use varied rotations and positions, some inverted, on a textured page. They pin down that the light-on-dark search, walking at the threshold the dark-on-light search adapts on the text, still finds its finders and the symbol decodes.